Each of the compressor models keeps its harmonic colour stage twice: a one-pair loop of its own, and a copy of its state that is rebuilt into a four-lane layout before every vectorised run and unpacked afterwards. This duplication means the two loops must round identically forever, and the per-run copying is busywork. The two KR-2B modes are also forced to share one set of coefficients. I want each model's colour stage stored so a run works on it directly, with coefficients chosen per model. The audio results must stay the same, and the stage must still be clearable and checkable for runaway memories.

Today the colour header has two unrelated shapes. For the KR-40 and KR-XT there is a LeftColourLanes struct whose coefficients and memories are laid out lane by lane, as `[row][kColourLanes]`. Each model's own stage class, such as Kr40ColourStage and KrxtColourStage, keeps its memories in OnePole filters and a BiquadBank. Those classes have their own `run` loop and a `toLanes`/`fromLanes` pair that copies sixteen coefficients and eight memories into one column per channel through `setLane`, then reads them back through `memoryPair`. The KR-2B has a separate Kr2bColourCoefficients that both modes share and a Kr2bColourLaneState of rows. The header comment promises that every lane computes exactly what the model's own one-pair loop computes. That promise is the only reason the one-pair loops still exist beside the lane runs.

The cause of the friction is that the state's home layout does not match the layout of a run. I don't want to keep the per-lane column arrays and merely skip some copying, because the coefficients are identical for both channels of a model. Storing them four times, once per lane, is waste, and the lane run can broadcast them. So I'm making one template, ColourStageLanes<Coefficients, Memories>, that holds a model's coefficients once and its memories as `[Memories][2]`, the two channels side by side. The run then loads the first model's pair and the second model's pair into one vector. On a four-wide target that is a Combine of two half loads. On two-wide or scalar targets it is a plain load from the right model's row, chosen by group index. The memory rows are aligned to 16 bytes for that pair access. Coefficient enums move into the `left_colour` and `kr2b_colour` namespaces, and LeftColourLanes and a new Kr2bColourLanes become aliases of the template. Both run functions take the two models' stages by reference instead of a prebuilt lane state. That also lets the KR-2B "Comp" and "Limit" modes carry different coefficients, in lanes 0–1 and 2–3 respectively.

The stage also needs the small operations the old classes provided. `clear` zeroes the memories. `memorySize` sums magnitudes so it is non-finite if any memory is non-finite and zero only when all are clear, which is what a blow-up or silence check needs. `designPeakingEq` runs a BiquadBank peaking design and writes b0, c1, c2, a1, a2 into five consecutive coefficient slots starting at a given index. For that reason kB0…kA2 have to stay contiguous in both enums.

With the stage state living in this form, the one-pair loops and the to/from-lane copies go away. That includes KrxtColourStage's `reset`, `clear`, `run` and `toLanes`, and the Kr40ColourStage class in its header. Whatever constructed those stages, probably the model classes and their reset paths, now needs to fill the coefficient arrays directly. Zero weights and a colour gain of 1 stand in for terms a model lacks. I still need to check every caller that used `toLanes`, `memoryPair` or Kr2bColourCoefficients.

The edge cases are the target widths. When a vector is four lanes wide there is a single group, and when it is two lanes wide group 0 is the first model and group 1 the second. The scalar target must take the non-Combine path, hence the `HWY_TARGET != HWY_SCALAR` guard. Stores must mirror loads exactly, or the memories of the two models would swap between runs.

Tests should pin down several things. Each model's output should match a scalar reference of its formula. Memories written by one run should feed the next run correctly across a block split, and that should hold on every dispatched target. Two models with different coefficients, including the two KR-2B modes, must not bleed into each other's lanes. `clear` should make `memorySize` zero, and a NaN memory should make `memorySize` non-finite.